The gear (settings) button rebuilds its toothed outline on every paint. That means hovering over it, which triggers repaints, recomputes the same geometry again and again for no reason. It also uses hand-written enter/exit handlers only to trigger those repaints. The icon should look and behave exactly as it does now, hover brightening included, without redoing the outline work on each paint.

Right now GearButton::paintGear calls gearOutline with the centre and the 0.44/0.28 radii on every paint. GearButton also overrides mouseEnter and mouseExit only to call repaint() so that the isMouseOver-driven colour swap shows. The outline depends only on the component's size, so building it per paint is wasted work. The hover repaints are exactly what juce::Component already offers through setRepaintsOnMouseActivity. I'll give GearButton a real constructor that turns that on and drop both mouse overrides. I'll also add a juce::Path member, filled in resized() from the same min-of-width-and-height scale and centre. paintGear then just fills the stored path. The colour, the hole and the idle/hover choice stay as they are.

One edge case: paintGear is public and meant to draw the icon without a mouse. If it runs before the component has ever been resized, the path is empty, but the size is still zero, so the hole would have no size either. Callers need to set bounds first, which they probably already do, but I should check. The header declaration changes too: drop the defaulted constructor, add resized(), and add the path member. A test should set bounds, call paintGear with both hover states, and check the output matches the previous rendering. It should also check that resizing rebuilds the outline at the new scale.